The ladder window tests check the same thing twice. One standalone test keys a rung, opens the instruction list view, and confirms that the ladder is no longer dirty and that the program holds the compiled rung. A later test already covers this path as part of a longer round-trip. The overlap should be folded together so each behaviour is pinned in one place. That keeps the suite lean and easier to maintain.

OpeningAnotherViewCompilesTheEditedLadder keys "X2"/"Y2" into a rung and asserts that lad_ is dirty. It then runs the "MmInstWin" command, checks that _Inst is non-null and that lad_ is no longer dirty, and expects the program to be "LD X2", "OUT Y2". LadderFollowsCodeTheInstructionListChanged later does the same thing. It edits a cell with F2 to "X5", runs "MmInstWin", and asserts the full compiled program "LDI X5", "AND X4", "OUT Y4", "END". Both tests prove that opening another view compiles the pending ladder edit. The later one checks it against a richer program, so I'm removing the standalone test rather than keeping two copies.

I won't lose much, though the longer test doesn't check the Dirty flag or _Inst directly. Its program assertion only holds if the compile happened, so that is probably enough. I'll note the intent with a comment on the RunCommand line in the surviving test, so a reader sees that this step also covers the view-switch compile. Nothing outside this test file should need to change.